Today the level editor lets edited work vanish without warning. Starting a new game, opening another level, clearing the grid or quitting silently replaces a changed level. A crash loses everything edited since the last save. The editor should ask whether to save a changed level before it is dropped, and a cancel should leave everything as it was. It should also keep a recovery copy that the next start offers to bring back, and remember recently used level files. Hours of level design should not disappear by accident.

Right now OpenLevel returns nothing. If the file is unreadable or does not decode, it just leaves the old level in place, so no caller can tell a successful load from a failed one. That matters now for two reasons. A recent-files list should only record levels that really opened, and a level name should only change on success. I'll make OpenLevel return bool and set a new LevelName member from the file's stem. SaveLevel sets the same name when it succeeds and reports the file through Platform.LevelFileUsed. For asking before a drop, I'm adding MayDropLevel, which callers like NewBtnClick and OpenBtnClick check first. It keeps asking while a save fails or is cancelled, so a failed write never quietly throws the work away.

For crash recovery, I don't want to write a file on every cell change. Instead, every point where the level or its changed state moves calls Platform.RecoveryDue: SetCell, PushEditStep, undo, redo, ApplyLevel and a save. The platform then calls KeepRecovery a little later, between events. KeepRecovery writes LevelBytes, or removes the copy once the level matches what was saved. LevelBytes has to be const and must read the enemies by index, not through the list cursor, so taking a snapshot changes nothing in the game. The new-game path also gets split: StartNewGame does the work and is what the game-over dialog calls, while NeuesSpiel1Click asks first. The test should pin down a cancelled new game, a failed save that is asked again, that the kept bytes match exactly what a later save writes, and that a restored level comes back as changed and in editor mode.